The parser's record of what it expected at the furthest token is a plain set of strings. That set cannot carry anything beyond the bare spelling of each expectation, and the parser is also meant to skip rules at tokens that their start sets say cannot begin them. Expectations need to hold more than a string. Existing tests must still check the same behaviour: the expected names, which priority wins, resetting once the parser moves further on, and ignoring expectations from earlier positions. They should compare only the names as they are spelled, not how they are stored.

Today `TokenStream::expected` is a `std::set<std::string>`. The parser tests compare it directly against literal sets in `ExpectationPriorities` and `SplitTokensShareALocationButOrderStillCounts`. An AST test also inserts into it by hand. I am turning `expected` into a sequence of `ExpectedName` entries that are appended with `push_back`. Each entry is built from a name and a boolean, and `spelled()` returns the text. Once that happens, every direct comparison in these tests stops compiling, and the AST test has to append an `ExpectedName{"expression", false}` instead of inserting a string.

I could give `ExpectedName` an equality with strings, or compare against vectors in the tests. Vectors would tie the tests to insertion order and to any duplicates the parser happens to record, and neither of those is what the tests are about. So I'll add a small helper in the parser test file that collects `spelled()` from each entry into a `std::set<std::string>`. The existing assertions then keep their literal sets unchanged. Duplicate spellings collapse, and order stops mattering. That matches the old set semantics, so the tests still pin down the same behaviour. A lower-priority expectation at the same token is ignored. A higher one replaces what is there. Advancing starts afresh, and `errorPriority` drops back to 0. An expectation at a position before the furthest token is ignored. A split token later in the list still counts as further on.

The helper deliberately ignores the boolean on each entry. Whatever that flag ends up meaning probably deserves its own assertions later. Alongside this work, the grammar tests gain a check that each rule's body really fails wherever `cannotStart` says its first set excludes the token. They also assert that every checked rule skips at least once on a program that exercises most of the syntax.